Test temporary folders are named from the process id, a UUID, or a fixed name like "mediacopy" or "prefs". Parallel test processes or leftovers from earlier runs can then collide or reuse folders. Every test's scratch folder should be freshly and uniquely created, with one consistent naming scheme.

Right now the test main builds the fake HOME with getNonexistentChildFile on a "kestrune-test-home-" plus getpid() name and then calls createDirectory. The fixtures each do their own variant of this. Some use the pid, some a UUID, and some a bare fixed name. Checking that a name is free and then creating it are two separate steps, so another process can take the name in between, and createDirectory's result is never checked. I'll move all of this into one shared helper in the test files support. It uses mkdtemp on a "prefix-XXXXXX" path, so the folder is created atomically with a unique name. If creation fails, it throws with strerror text instead of carrying on silently.

With that in place, the main here calls the helper with "kestrune-test-home" and no longer needs getpid or unistd.h. The other fixtures get the same treatment. The waveform TemporaryFolder and pumpUntil move into the shared support, and TemporaryFolder now takes a prefix. A test should check two things: two calls with the same prefix give distinct folders that already exist, and a prefix under an unwritable location throws.